Coverage questions currently need a summary over every possible draw: how many draws there are, how many draws have each best hit class (or no hit at all), and sometimes how many rows reach each class in total. Callers get this by visiting every draw's hit counts one at a time and summing them themselves, which is slow on large systems. The fast engine should produce this summary in one walk. Callers that do not need row totals should not pay for them. An invalid draw size should give an empty summary.

Today the fast engine offers `forEachDrawHitCounts`. It walks every draw with `fast::DrawWalk`, turns each draw's moments into an `Outcome` through `fast::hitCountsFromMoments`, and hands it to a visitor behind a `DrawVisitor`. Every aggregate a caller wants costs one indirect call per draw, plus the caller's own bookkeeping. Some tests and the coverage code are also moving off a separate hit-count header onto this engine, so the summary should live here too.

I will add a summarising walk whose lambda is passed straight to `DrawWalk`, so it can be inlined. For each draw it increments `draws` and bumps `drawsWithBest` at the index of the first non-zero entry of `rowsWith`, or at 4 when all four entries are zero. `rowsWith` is probably ordered best class first, but that still needs a check. Branching on those counts would mispredict often, because the best class changes unpredictably from draw to draw. Instead I pack "non-zero" flags into bits 7 down to 4 of a byte and take `std::countl_zero` of it. An empty byte gives 8, and `std::min` clamps that to 4. Summing row totals adds a short loop to every draw, so I make the function a template on a bool and choose the instance once at entry from the `RowTotals` argument. A runtime flag checked inside the lambda is the obvious alternative, but it would leave a test in the hot path.

There are edge cases. A draw size below 0 or above `fast::MAX_SET_SIZE` returns a default summary, the same guard the existing entry points use. Without row totals, `rowsWith` must stay zero. A test should compare both modes against a brute-force tally built from `forEachDrawHitCounts`. It should check that `draws` and `drawsWithBest` agree between modes, that row totals match when counted and are zero otherwise, and that an out-of-range size yields an empty summary.